Today every part of a multi-threaded build creates its own flush worker, so each part starts and tears down a second thread of its own. The build should instead keep one flush thread that all its parts share. Flushes of each part must still reach that part's own levels. Releasing or cancelling a part must wait for a flush in flight without raising its failure.

Right now FlushWorker takes its Flush callable in the constructor and keeps it for its whole life. PartBuild makes a unique_ptr to one with a lambda bound to its own levels_. It resets that pointer in last() and in the destructor, which joins the thread. Once the worker belongs to the build handle and comes in through PartSpec::flush_worker, a fixed callable no longer fits, because each part flushes into different levels. So handOver should take the flush along with the records. When the copy succeeds and the thread starts, I store it in flush_. When the copy or the thread start fails, I call the given flush inline, as the code does today. I drop the constructor.

PartBuild no longer owns the worker, so it cannot reset it. In its destructor and in cancel(), it has to wait for the in-flight flush, which still points at this part's levels_, before its levels and files go away. That wait must not rethrow a stored failure, because a destructor must not throw. So I add settle(), a wait without the rethrow. In last(), the copy's memory should still be freed before the final merge. releaseBuffer() settles and then swaps buffer_ out. The tests should construct the worker with no arguments, pass the flush on every handOver, and check that settle() does not throw after a failure.